The headless launcher's main function wires the whole launcher session by hand. It opens the game folder, creates the process starter, builds the windows, decides on startup checks, calls Main, drives events and finally calls EndOfProgram. The Win32 and SDL entry points repeat the same sequence with small variations, so any change to startup or shutdown has to be made three times and the copies can drift apart. The session should be set up and torn down in one shared place. Headless behaviour must stay exactly as it is: a dry run still works through an overlay on the real folder, starts nothing and skips the startup check, and the exit status is unchanged.

Today the headless main creates a HeadlessToolkit on standard output and gets the real file system from OpenCurrentGameFolder, which also fills in gameRoot. It makes a process starter and then chooses between the real pair and the dry pair. The dry pair is a DryRunFileSystem overlay that prints through the toolkit, plus a DryRunStarter. The real pair is the real folder plus a PrintingStarter around the real process. From those it builds ui::Windows, attaches PlatformStartupChecks with elevation off, but only when the run is not a dry run. It calls Main, runs the Script over standard input, calls EndOfProgram and passes the outcome, the bad-line count and the output check to RunExitStatus. The Win32 and SDL mains each hold their own copy of almost all of this.

I want one session runner that owns the shared steps. Each platform would give it a front end that supplies the toolkit and runs the event loop. For headless, the event loop is the script. A small ScriptFrontEnd would hold the HeadlessToolkit and, in RunEvents, build the Script from the windows and toolkit, run it over std::cin and keep BadLines in a member, so main can still read it after the session returns. Headless needs no Attach step, unlike the Win32 and SDL toolkits.

The awkward part is the dry run. The overlay and the printing starter both wrap the real objects, and the session runner is now the thing that creates those. I could have main open the folder and the process starter itself and pass them in, but then opening the folder would be duplicated again, which defeats the point. Instead the setup can take callbacks that receive the real FileSystem and ProcessStarter and return the one to use. The wrappers need somewhere to live that outlives the session, so I emplace them into std::optional values declared in main. The DryRunStarter depends on nothing real, so it can simply be a local object. Both callbacks capture by reference, and the overlay's print lambda reaches the toolkit through the front end. Every one of these locals is declared before RunSession is called, so all of them outlive it.

On startup checks, a script cannot answer an elevation prompt, and in a dry run the check's probe would write into the folder. So headless sets startupChecks to !options.dryRun and leaves elevation off. The Win32 main sets mayAskElevation explicitly, while SDL passes no setup and used to pass false, so the default is probably false. I still need to check that in the session header. I also assume the runner calls EndOfProgram after RunEvents, as every old copy did, and that needs confirming too.

The includes change as well: optional and ui/Session.h come in, and the PlatformStartupChecks include goes. The Win32 and SDL mains move to front ends at the same time, and the SDL termination path uses windows.EndSession. The UI tests probably share their launcher fixture through a common support header rather than each defining their own.

Tests should pin down the following. A dry run prints the planned file changes and the would-be game start, but leaves the folder untouched, never starts anything and makes no startup-check write. A real run prints each game start through the printing starter. Bad script lines still reach the exit status. A failed output stream still yields the output-failed status. A folder that cannot be changed still ends with its message, never with a prompt.